The MIPS translation table stores each row's operation as a bare uint32_t. It keeps its own private list of expression-node kind numbers (assign 1, add 2, compare 26, and so on). That list duplicates the shared expression-node kinds and can drift from them without anyone noticing. The table and the translator should use the shared, typed expression-node kinds, as the other processor tables are being moved to do.

Today MipsTranslation::op is a uint32_t. The header defines an anonymous enum of kMipsOp* constants with hard-coded values (kMipsOpAssign = 1, kMipsOpEq = 27, kMipsOpCondGoto = 35, kMipsOpConstant = 45, and so on). The translator emits the fixed operations through these constants: assign for ori with a zero immediate and for addi special cases, eq and xor for the set-immediate forms, add for address computation, and and for zero-extending loads. Nothing ties those numbers to the real expression-node enum, so a renumbering there would silently corrupt the output. The PPC, M68k and Sparc tables are getting the same treatment, so MIPS should match. I will not wrap the magic numbers in a local enum class, because that would still duplicate the values.

I include ir/ExprNodeKind.h, change op to ExprNodeKind, and drop the private enum. Each kMipsOp* use in the translator becomes the matching kExpr* name. The row definitions in the table source probably also use the kMipsOp* names or raw numbers, and they need the same rewrite. Any other uses of the old names still need a look, or the build will fail. A test should translate representative instructions (ori with a zero immediate, addiu with rs set to zero, sltiu, the zero-extending loads) and check that the emitted micro-code kinds are unchanged.